Shutting down the HTTP server can hang. THTTPServer::Stop waits for every request in flight, and a request may itself be waiting on an upstream node that only gives up once the network stops. The node core needs a way to close the listener and every connection without waiting, then end those requests by stopping the network. The date helpers should also sit with the response type.

Today Stop does three things in one call. It closes the listener, closes every connection, and waits for every request being handled to end. The node core stops the server before it stops the network. A handler blocked on an upstream node therefore never returns, and Stop never returns either. I want to split Stop into two calls. The first closes the listener and connections and returns at once. Stop keeps its current meaning, calls the first step, then waits. I am not adding a timeout to Stop, because that would leave handlers running against freed state. After the non-waiting call, the handlers taken out of the map still have to stay alive until the workers finish with them. Stop frees them later, which is why the handler set is kept aside. TWebCore needs a matching Terminate that forwards to the server, and its comments need to say which of the two calls waits.

While I am in the header, FormatHTTPDate and FormatHTTPDateNow become static members of TResponse, since only responses use them. Their callers and the date test have to switch to TResponse::FormatHTTPDate. Tests should check three things. Stop must still leave no handler afterwards. Start must be able to listen again after Stop. A request blocked in its handler must not stop the non-waiting call from returning.